When I type Shift+Enter in the editor and save, the save asks whether to go ahead with characters the code page cannot hold, and the file does not keep the break the way I saw it. Shift+Enter shows a line break just as Enter does, so it should be saved as an ordinary CR LF line break, with no question asked.

Today mnuSave_Click and SaveDocumentAs take TextBlock->text() as it is. They check it with fitsCp1251 and encode it as Windows-1251 followed by one CR LF. The editor probably keeps a Shift+Enter break as U+2028, the line separator. Windows-1251 has no byte for that character, so fitsCp1251 fails and ConfirmUnmappableCharacters asks the user a question about a character the user never typed on purpose. I want one small helper that turns every U+2028 into "\r\n" before the check and the encoding. Both save paths need to call it. If I fixed only the plain save, Save As would still show the prompt. Doing the replacement before fitsCp1251 is what stops the question from appearing, and the text shown in the editor stays as it is. I should also check whether the editor might hold other separators, such as U+2029, but I will leave that unless the editor really produces them.

The test goes in the saving tests. It opens a file containing "ab", puts the cursor after "a", and sends Return, once with no modifier and once with Shift. Then it saves. It should check that no message was shown, that the file bytes are exactly "a\r\nb\r\n", and that TextChange is cleared afterwards.